Parameters that the meter stores as bit fields do not round-trip reliably in the program editor. These are the operating mode (CONDI), the pulse-input modes (INMOD), the telemetry outputs (TELEM), the hidden display frames (HIDDE) and the display mode (INDIC). After reading a meter, the editor should tick exactly the items the stored value stands for, across every group the value covers. Writing the parameter back without touching it should send the same text the meter returned, including leading zeros and comma-separated words. Otherwise reading and re-programming a meter can silently change its configuration.

The editor already has a parameterised suite, ShippedParameters, that checks every writable parameter of a shipped table has its box. Nothing yet checks what a bit-coded parameter looks like after a meter value is loaded through fill, or what gather(false) produces for it afterwards. Those parameters are shown as QListWidget items with check states inside the parameter's editor widget. Two conversions have to be exact: the string the meter sends has to become the right set of checked items, and that set has to become the same string again. Any loss there is invisible to the user until a meter gets reprogrammed.

I want to pin this down per shipped table rather than with a synthetic one. The encodings probably differ between device families: CONDI on kx410v6_3 and on KX220Mv02 names different items. HIDDE takes a comma-separated list of words, and INDIC spreads one number over several groups, such as a period, a mode and digit counts. A value like "05" has a leading zero that a naive integer round trip would drop, so the expected gathered line must be the exact line I fed in. I will derive the expected item texts from each element's definition, in the element's order. I will also pick values that check items in more than one list, including repeated labels such as "отключен", so the comparison is by order and not by set.

The test opens the type (open returns false on success, judging by the existing usage), fills one line, and ticks the parameter's box through setTicked and boxOf. It then walks every QListWidget under editorOf for that address and collects the checked item texts. I expect it to compare that list and the gathered lines with the test data. Walking all child lists, not one, keeps the test independent of how many groups a parameter is split into.

If these expectations fail, the work is probably in the editor's bit-field widget. The value has to be split into its words and groups using each element's bit layout. The editor has to remember the original text so that an unchanged value goes back verbatim. Any leftover bits with no item probably need preserving too. Whether the parsing is hex or decimal per table still needs checking against the element definitions before I write the expected items. I also need to add the QListWidget include for the child lookup.